The macro page still waits on its questions and file dialogs. Adding a macro, deleting one, and importing or exporting a macro file all stop and wait for the user's answer before carrying on. The profile and shoot pages have already moved to questions and file dialogs that answer later, so the macro page is now the odd one out. It should work the same way: ask, return at once, and act when the answer arrives. It must act only if the page still exists and the macro it asked about is still the one in question, so a late answer never hits the wrong macro.

Today `CMacroControlUI::confirm` calls `m_hooks.ask` and returns its bool, and `chooseFile` in `MacroPageHooks` returns a path, empty when cancelled. `addMacro` and `deleteMacro` test `confirm` inline. `deleteMacro` asks a second time, with "message_text_2", when `macroInUse` reports the macro is played by a key. `importMacro` and `exportMacro` read the path and use it on the spot. All of this assumes the hook blocks until the user answers. The other pages now call `showPromptLater` and `chooseFileLater` instead of running dialogs inline, so the macro hooks have to follow and take an answer callback rather than return a value.

I am changing the hook types in the header. `ask` will take a callback that receives a bool, and `chooseFile` a callback that receives the path, with an empty path on cancel. I will also give the page owner a free `chooseMacroFile` helper so that wiring `chooseFile` is a one-liner. It builds the request from the open or save mode, the "Macro Files(*.mac)" filter and the "mac" suffix, then hands it to `ui::chooseFileLater`. Whoever sets up `MacroPageHooks` probably needs updating for both new signatures, and I still need to check each place that fills them in.

`confirm` becomes `confirmThen`, which takes the continuation. If there is no `ask` hook it runs the continuation straight away, as the old code treated no hook as yes. Otherwise it captures a `QPointer` to the page and runs the continuation only when the answer is yes and the page is still alive. I could have each caller capture `this` and hope the page outlives the dialog. Putting the guard in one helper is simpler, and it matches the pattern `CDeviceProfileUI::confirmThen` already uses.

Deletion needs more care, because the answer can arrive after the selection has moved. Before asking, I record the index and `m_library.guidAt(index)`. A new `stillSelected` check then requires that the selection is still that index and the guid there has not changed. I run it after the first question and again after the in-use question. The actual removal moves into `removeMacro(int)` so both paths share it. Adding needs no such check, since it only appends.

For import the chosen path does not depend on any selection, so the callback only needs the page guard and a non-empty path before calling the new `importFrom`. Export captures the index and its guid. When the path comes back, it writes only if the page exists, the path is not empty and the guid at that index is unchanged. Otherwise a reorder or a delete in the meantime would export a different macro. This checks the guid only, not the current selection, which seems right for export: the user may click elsewhere while the dialog is open.

A test should use fake hooks that keep the callbacks and answer later. Deleting after the selection has changed, or after the macro at that index has been replaced, must do nothing. Answering yes after the page is destroyed must not crash or act. With no `ask` hook, add and delete should go ahead immediately. A cancelled export must not write, and neither must an export whose guid no longer matches. The in-use path should ask twice and remove only after the second yes.